Two dialogue worksheets print lines that don't read as the teacher typed them. The word jumble sometimes prints a line of different words in its own typed order, so that line isn't jumbled at all. A line whose words all read the same, like "la la", can of course only stand as typed. The gap dialogues split words at an apostrophe: "don't" becomes a "don" gap, a loose apostrophe and a "t", and "It's", "I'll", "Mae'r" and "on’d" break apart in the same way. A word with an apostrophe between letters should stay whole, both as printed text and as a single gap. An apostrophe at a word's edge, as in "'Tis" or "dogs'", should stay a mark.

The jumble draws each line's word order at random and takes the first draw, and nothing rejects a draw that leaves the line as typed. Two short words come back in their typed order about half the time, and a pupil then gets nothing to reorder. I want the draw to repeat while every shown word equals the word it stands in place of. Comparing words rather than indices matters. In "la la la Bamba", a permutation that only swaps the "la"s still reads as typed and must count as unjumbled. If every word is the same, no order can differ, so the first draw stands and no further random numbers are taken. The same rule probably belongs in one shared drawing helper, so that the matching sheet and the on-screen jumbled-words form stop giving typed rows too.

The gap dialogues go wrong in the line splitter. It treats every apostrophe as punctuation, so "I don't know" yields the words "I", "don", "t", "know" with a "'" mark after "don". The rule I want is that an apostrophe between two letters belongs to the word, and that holds for the typographic ’ as well as the plain one. That keeps "rock'n'roll" and "on’d" whole. An apostrophe at the start or end of a word stays a mark, so "'Tis" and "dogs'" keep it outside the word. Gaps then cover the whole word. "don't" prints as "d_____ " rather than "d___' " followed by " t ", and the one-letter-word rule still leaves "I" and "a" ungapped.

The gap-dialogue test that expects "d___' " and " t " has to change to expect the single "d_____ " gap, and the level should still be reset to one afterwards. Any splitter case and comments that name "don" as a word need the same update.

For tests, I'll script the fake random source so that every line's first draw is the typed order. The jumble sheet must then print "Good morning" and "Bore da" reversed and "la la" unchanged. For apostrophes, I'll print a line with "It's", "I'll", "Mae'r", "on’d", "'Tis" and "dogs'" at levels 0 to 3. At no level should an apostrophe be followed by a space and then "s", "ll", "r" or "d". Level 0 should print each word whole, and every gapped level should print "I____ ".